Exporting a query tab's grid should write exactly what the user sees: the rows of the grid's own query in the order the grid sorts them, and only the columns currently shown. When the user has selected more than one row, only those rows should be written, still in grid order. A single highlighted row is just the current row and must not cut the export down. The command line's `query-page --out FILE` is refused today as not yet provided. It should write the same file the tab's "导出" writes, with the format chosen by the extension, so scripted exports match the GUI.

Right now `cmdQueryPage` refuses any `--out` with "--out 尚未提供" before it even builds the page run, so the command can only print text. I want one row source built over a `store::GridModel` and the list of shown columns, so the CLI and the tab's export read rows the same way. In the CLI, I build the model from `run->columns`, `businessTypeTextHook()` and `run->statement`, wrap it with `visibleColumns(run->columns)`, and hand it to `writeRowsTo` with the caption. I scope the model so it is gone before `closeDatabase`. Rebuilding the rows from a separate SQL query would be tempting, but then the codes-as-texts hook and the column choice would drift from what the tab exports.

On the GUI side, the grid needs a function that gives its rows. It should respect the model's statement and sort, the columns hidden with `setColumnShown`, and the selection model. The rule I'm settling on is that a selection of one row counts as just the current row and means "all rows". Only several selected rows narrow the export. Those rows must come out in grid order, not in the order they were clicked. Hidden columns should drop out of the source entirely, so the shown-column indexes stay consistent with the header.

The test should pin all of that against `tFinaBatch`. It sorts by `BatchNo` with the sort flag set, hides one of the three columns, and selects row 3 alone. That must give all 150 rows, starting with "150", and report exactly two shown columns. It then adds rows 120 and 1 to the selection, and the result must be "149", "147", "30". That is grid order rather than click order, which shows the lone-row rule switches off once more rows join. The test file needs `DataGrid.h`, the grid output header and `QItemSelectionModel`. The CLI side gets its own test covering xlsx and csv output, the missing 账户 column for a single account, and refusal of an unknown extension with status 2 and no file written.